When a file is replaced, the writer currently deletes other files beside it whose names look like leftover temporaries of that target and that nobody seems to hold. A name only looks like ours. The file may be a user's own, or another process's, including one in a different PID namespace, and deleting it cannot be undone. I want a write to remove only the temporary it made itself. Anything else named like a temporary, whatever process id it carries, should stay exactly as it is after later writes of the same target.

Right now, once `ReplaceFile` has put the new bytes in, it calls `RemoveDeadTempsBeside(target)`. The first time a process touches a folder, that function reads it and caches the names in `Leftovers()`. It keeps only names that start with a dot, contain `kTempMark` and end in a "PID-XXXXXX" rest accepted by `IsTempRest`. It then filters those by the target's `TempStem`. For each match, `IsDeadTemp` opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries `flock(LOCK_EX | LOCK_NB)`. An empty file touched within about two seconds is still treated as live. Whatever passes is unlinked, and errno is saved and restored around all of it.

The flaw is that a name and a free lock do not show ownership. The lock check only shows that nobody holds a flock at this instant. A user can name a file this way, and a writer may not be holding its lock yet or may not lock at all. The two-second rule for empty files is itself a guess. The process id in the name does not help either: across PID namespaces or after id reuse, even our own pid appears on files we did not make. On top of that, the write opens files that belong to someone else. Deleting is permanent, while a stray leftover only costs clutter, so the trade is not worth making.

I could tighten the rule instead, for example by deleting only names with our own pid or by raising the age limit. Each of those is still guessing about files the process did not create, and the own-pid case fails for the namespace reasons above. So I am removing the sweep entirely: `RemoveDeadTempsBeside`, `RemoveDeadTemps`, `ReadLeftovers`, `IsDeadTemp`, the `TempLeftovers` cache and its mutex, and the includes they alone needed (`dirent.h`, `mutex`, `unordered_map`, `vector`). I am keeping `IsTempRest`, since the name check probably still relies on it. `TempStem` stays too, but I need to check that something else still calls it once `RemoveDeadTempsBeside` is gone, so it does not end up unused.

Outside this file, the declaration and its comment go from the header, and the call and its comment go from `ReplaceFile`. Any other caller of `RemoveDeadTempsBeside` still needs a look. The header text for `CreateTempFdBeside` still says the temporary is locked while open, and that remains true.

A write's own temporary is still handled on its own failure path, which I am leaving untouched. Temporaries that a killed run of this program leaves behind will now simply stay. That is the accepted cost.

The existing test has to flip. Before two writes, it should lay down leftovers for the target under a foreign pid and under our own pid, one for a different target, and one carrying the 200-character stem of a long name. After both writes, the folder listing should be exactly those leftovers plus the long-named file and `reg.json`, and `reg.json` should read "new". The held-lock setup and the malformed-name cases are no longer needed, because nothing is deleted no matter what the name looks like.